Several test files each define their own small fake of the user-prompts interface that records message boxes as "title: text". The sleep-timer tests have one too. I want these tests to use a single shared scripted fake, so the copies stop drifting apart.

The sleep-timer fixture defines a local RecordingPrompts that overrides only message_box. It appends "title: text" to a boxes vector and returns 0. The timer gets it as its prompts object. The same pattern appears in the options dialog, settings applier, playlist, recording/streaming, deck and project command tests, each slightly different. One returns wxOK instead of 0. Some answer files, text, folders or devices from queues, where an empty queue means Cancel. I am moving all of them onto one ScriptedPrompts in the test support directory. This file then drops its class, includes support/scripted_prompts.h instead of gui/user_prompts.h, and types the member as ScriptedPrompts.

The main risk is behaviour the tests depend on. The sleep-timer assertions probably read prompts.boxes, so the shared fake has to keep that member name and the exact "title: text" format. I still need to check what the shared message_box returns. If the timer's code branches on that value, a change from 0 could quietly change which path the tests take. Any question the timer asks without a scripted answer should come back as Cancel, as before. After the switch, the existing sleep-timer tests should pass unchanged, with the same recorded boxes.